When the sent folder is itself a link or junction, the search for it skips it, so the sent folder is never found. A link named as the sent folder should still be found by its name. Walking into links should still be avoided, so the search cannot run in a loop.

Today FindSentFolder walks the data folder recursively. It drops any entry that is not a directory or that is a link, and only then compares the name to kSentName. The link check was meant to keep the walk from looping back up the tree. Because it runs before the name check, it also hides a sent folder that is a junction. A match returns the path relative to data_folder with a trailing backslash.

I'll split the condition. Non-directories are still skipped first. Then a name match returns, whether or not the entry is a link. Only after that is a link skipped, so we never recurse into one. The group listing elsewhere follows the same idea: it shows a link where it stands but does not descend into it. Tests should cover three cases. A junction named as the sent folder is found. A link with another name is not searched into. A link that points back up does not make the search loop.